Loading a Direct3D surface from a bitmap file reads and decodes the same file more than once. It is read once only to learn the image's width and height, and then again each time a texture is made from it, in video memory or in system memory. That is wasted work on every image load, and it happens at start-up and again when lost textures are restored. The file should be read and decoded only once per load, with the size and the pixels both taken from that one read. Sizes, colour keying and fallback behaviour must stay as they are.

Today CreateFromFileDirect3D calls DDLoadDib on the file only to get a GDI bitmap handle. It queries that handle with GetObjectA for bmWidth and bmHeight and then deletes it at once. Later, D3DXCreateTextureFromFileExA is handed the path again, first for the managed video-memory texture and again for the system-memory texture when VRAM runs out or the surface is system-memory. Our D3DXCreateTextureFromFileExA itself loads the file with video::LoadBmpFile before building the texture. So one image load decodes the file at least twice, and three times when the fallback happens.

The fix is to decode once into a video::BmpImage at the top of the function and take width and height from image.width and image.height. The same image then goes to the texture creation. For that I split D3DXCreateTextureFromFileExA: its body after the load becomes D3DXCreateTextureFromBmp, which takes a const BmpImage&, and the file variant is a thin wrapper around it. The header needs only a forward declaration of video::BmpImage, and this file includes platform/video/bmp.h. The new signature drops the filter, mip-filter and palette arguments. The call sites always passed D3DX_FILTER_NONE, D3DX_DEFAULT and a null palette. I still need to check that the wrapper ignored filter and mip-filter too, so behaviour does not shift. I could also keep GDI for the size and only share the decode between the two texture calls, but that still reads the file twice and keeps a dependency on GDI for no gain.

On edge cases, a failed decode must still log "LoadImage Err" when the name is non-empty and return 8, exactly as a null bitmap did before. LoadBmpFile now decides what counts as loadable, rather than DDLoadDib. A file GDI accepted but our decoder rejects would now fail at the size step instead of at texture creation. The error code for that case changes, and so does the outcome, since it now returns 8 instead of reaching the texture call's failure handling. The D3DERR_OUTOFVIDEOMEMORY fallback still works, because the image stays in scope for the second call. tw and th are still passed explicitly, so the default-size path inside the new function is not relied on here.

A test should load a known BMP through both entry points and check that the textures match, with the same dimensions and the same colour-keyed pixels. It should also check that an empty or missing file still returns 8 and that an undecodable file yields D3DXERR_INVALIDDATA from the file variant.